Loading a mission's World happens inline in the transition that chooses a mission. That code builds file names, constructs the World, loads map and objects, and attaches the contact listener. Other places that need to load a mission would have to copy these steps. Mission loading should live in one place that any caller can reuse.

Right now chooseMission formats "data/world%02d" and "data/objects%02d" into 32-byte buffers with snprintf. It then allocates a World sized by g_worldSize[mission], calls loadMap and loadObjects, and sets game.contactListener on the world's physics. Only after that does it record g_mission and move to ShopState. The loading steps have nothing to do with the state transition. Anything else that wants a mission World, such as a restart, a test, or a tool, would have to repeat them and could drift out of step, for example by forgetting the contact listener.

I'll pull those steps into a helper, loadMission(mission, contactListener), that returns the new World. It takes the listener as an argument rather than the whole Game, so it doesn't depend on game state. chooseMission keeps the assignment to activeWorld, g_mission and the state change. The file-name format and order of operations must stay exactly as they are. The helper's declaration needs to be visible where chooseMission lives, probably in a shared header. A test should check that the returned World has map and objects loaded and the listener attached, for a two-digit mission number.